The navigation policy code and its tests, along with the settings tests, are wrapped at a narrower line length than the project's formatting style now wants. Running the formatter over these files produces a large, noisy rewrite, so every real change in this area drags along unrelated reflow and reviews get harder to read. I want these sources brought into line with the current formatting style, so that the formatter leaves them untouched afterwards. Nothing about behaviour should change: same decisions, same tests, same assertions.

Today the test fixture for the navigation policy splits short signatures across lines. Navigate and Request put their default arguments on continuation lines. Apply puts the body of its has_frame_name_update check on its own line. Several EXPECT_EQ calls wrap Action::PlacePopupInNewTab onto a second line, and in one case the streamed target as well. The policy header and source do the same with OnBeforeNavigate, OnNewWindow and FollowTopLevel, and with the takeover condition. The settings tests wrap raw-file strings, a loop body and a long initializer list in the same way. Most of these fit on one line under a wider column limit, which is most of what keeps the formatter from treating these files as finished.

The cause is a mismatch between how these files were laid out and the column limit the style now uses. The fix is to apply the formatter rather than re-wrap by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. So I will let the formatter decide every break, keep its output, and avoid mixing any semantic edit into the same change, so the reflow can be checked as pure whitespace.

A few spots need more than joining lines. In the header, the formatter re-aligns trailing comments. This covers the block holding popup, new_tab and takeover, and the comment after the fill member of NewTabPlacement, so those columns move. In the settings tests, the values vector in the quoting test gets column-aligned entries rather than a plain wrap. The one token-level change is the zero-initialised stat buffer. The form with braces right after the name is handled awkwardly by the formatter, and I will write it as copy-list-initialisation with an equals sign. That still value-initialises the struct, so the permission check after stat reads the same zeroed fields as before. I will confirm that no other line changes tokens. The rest is whitespace and line breaks, including the one-line EndNavigating and the OnIdle click-expiry condition.

Other files in the project probably have the same wrapping, and they need a look with the same formatter pass. Leaving some files reflowed and others not would bring the noise straight back. The formatter configuration itself should be the single source of truth, so I will run it project-wide, not just on these files.

No new test is called for, since behaviour is meant to stay fixed. The existing policy tests already pin down the burst rules. Those cover idle ending a burst, exact non-empty name matching for takeover, and the first blank pop-up never taking over. The settings tests cover number parsing, CRLF output, file mode and quoting round-trips. They should pass unchanged. The useful extra check is that a dry run of the formatter reports no differences afterwards.